The change hash that gives each fact group its digest is slower and more involved than it needs to be. It promises that any cutting of a byte stream into calls gives the same digest, but every caller hashes whole texts, item, subitem, contents and unit, one after another. To keep that promise, any text whose length is not a multiple of eight pushes every later text off word alignment, so most of the work runs one byte at a time. I want a hash over a sequence of whole texts that reads whole words wherever it can. Texts that differ in content, split or count must still get different digests.

Today `ChangeHash` is a byte stream. `Update` feeds single bytes through `Byte` until `length_` reaches a multiple of eight. It then packs whole words, and feeds the rest byte by byte into `pending_`. `UpdateSized` writes the text's size as eight little-endian bytes through the same stream and then the text. `HexDigest` closes with `Word(pending_)` and `Word(length_)`. The output is correct, but a fact group's texts are short and rarely a multiple of eight long. After the first odd-length text, the next text starts mid-word and mostly goes through `Byte`. The only thing that uses the streaming property is the pieces test, plus the free `ChangeHashHex` helper.

I would drop the stream and make the unit a text. The new `Add` mixes the size as one word and then the whole words. The last partial bytes go in as one zero-padded word, and a count `texts_` goes up by one. `HexDigest` then ends with `Word(texts_)` in place of the pending word and the total length. Every text starts on a word, so no byte path remains. I could keep `Update` and align each sized text myself, but then the cut-anywhere guarantee would no longer hold, and keeping it only adds code. So `Update`, `Byte`, `UpdateSized`, `pending_`, `length_` and the free `ChangeHashHex` go away. The header needs the same change. The fact-group code switches to `Add`, and the tests define their own `Digest` and `ChangeHashHex` over it.

Now the edge cases. Zero padding makes "a" and "a" plus a zero byte pack the same tail word, but their leading size words differ. "abcdefg" and "abcdefg" plus a zero byte give the same eight-byte value, once as a padded tail and once as a whole word, and only the size word separates them. An empty text adds only `Word(0)`. The final count separates no text from one empty text. Split and moved-empty cases are still separated by the size words. Every digest value changes, so if digests are stored and compared across runs, that code probably needs a look.

The tests should pin these collisions, including the new zero-bytes-filling-a-word case. The pieces test has to go. In its place, one test hashes every length from 0 to 40 and, for lengths above zero, the same text with its last byte changed, and expects every digest to be distinct. It also checks that the same texts give the same digest twice.